The terminal can be reached only through a local serial device. Some terminals sit behind a network bridge that carries the serial line over raw TCP. Users should be able to connect to such a bridge by naming it as a tcp:// port. Connect, detection and disconnect should then work the same as they do over a serial line.

Today the transport header declares only CTransport, the byte channel. Open, SetLine, SetReadTimeouts, ClearErrors and GetPortName exist only as plain, non-virtual members of CMyComPort. Connect therefore takes terminal.Port() directly and always opens the serial port. A TCP-backed port cannot stand in its place. I want a second port type, CMyTcpPort, that takes the same port name and line settings. So I am lifting those calls into an abstract CPortTransport that derives from CTransport, and both ports will implement it. That needs QString in this header.

I am not widening CTransport itself. Test peers only move bytes and should not have to implement Open or SetLine. The Open contract stays the same for both ports: error 5 when the port is already open, 87 for an empty or malformed name. For TCP, a malformed name could be a missing port or an unbracketed IPv6 address.

The terminal then picks a port with PortFor, closes whichever is open with ClosePort, and has LinePort report the open port. Tests should pin down three things:
- a tcp:// name opens the network port, and any other name opens the serial port;
- the open port is the one reported as in use;
- both ports reject an empty name with 87.